The startup, window and recent-files tests reach straight into Form1's public data members: AutoCompleteCount, AutoCompleteWords, BrowseDir, SplitOn and Project. These tests are tied to the form's internal layout. As long as they read and write those fields directly, the form's state cannot be made private or moved elsewhere without rewriting the suite. The tests should check the same behaviour through read-only accessors. That covers the word list and its count, the browse directory, the split state, and the project name and addresses. Nothing the tests verify should change.

Right now the tests use Form1 like a plain struct. They read form->AutoCompleteCount and form->AutoCompleteWords.at(1), compare form->BrowseDir with the kit directory, check form->SplitOn after the split menu item fires, and look at form->Project.ProjectName and Project.EndAddress. Other suites do the same thing more heavily. They assign form->Project.StartAddress and form->Project.ProjectName directly, and they read CurrentKey, ProjectDir and CaretPositions. They also use static helpers such as Form1::nodeKey and nodeImage. All of this blocks hiding the form's state and moving the project model out of the widget.

I am closing off that direct access, so the tests have to go through accessors. For this file the mapping is simple. autoCompleteCount() and autoCompleteWords() replace the two fields, browseDir() replaces BrowseDir, splitOn() replaces SplitOn, and projectInfo() returns the project record so the tests can still read ProjectName and EndAddress. Where a test used to write a field, I add a narrow setter such as setProjectName or setProjectAddresses. I do not hand out a mutable reference, because that would reopen the problem. The other suites move to project().currentKey(), project().node(i) and similar calls at the same time.

I considered friending the test fixtures to Form1 or keeping the members public with a deprecation note, but neither really separates the tests from the layout. Accessors keep the assertions about observable state and let the fields later be renamed or moved without touching the tests again.

The values the tests expect must not change. The startup test still expects a count of 2 and a second word of "GotoXY(x, y: integer)". It still expects the browse directory to be the kit directory plus a slash, split to be off, the project name to be "Project" and the end address to be 0xD200. When the word list file is missing, the count must still be -1 and the list empty. Toggling the split still has to flip splitOn() together with the menu check and the pane count. After a missing recent file is reported, opening a recent Pascal file still has to give an unnamed "Project".

For the tests themselves, the assertions stay as they are and only the access path changes. If the new getters are thin wrappers and return the same values the fields held, every expectation in this file should hold unchanged. That makes the refactor easy to check. I still need to look at the rest of the project for any other code that reads these members directly, because those uses will stop compiling once the fields become private.